Today the editor takes a question's kind as a bare integer, so a caller can pass a number that isn't a real kind and nothing catches it. Tests and tools must memorise which digit means choice, matching or typed. The kind should be a named value, shared with the code that reads and writes test files, so that a wrong kind fails to compile.

Currently `TestEditor::setKind` takes an int, and this test-building helper calls it with `n % 3 + 1` to cycle through the kinds. The pupil-side `orlam::AnswerKind` is now an alias for `testdoc::AnswerKind`, and the checker reads the kind through `testdoc::readQuestion` with `KindSpelling::Digit`. The editor should take `editor::AnswerKind`, which is probably an alias for the common `testdoc::AnswerKind` in the same way orlam now aliases it. That keeps one definition of the kinds instead of a new enum local to the editor. Because of this, any int call site stops compiling. The editor tests move to `editor::AnswerKind::Matching` and `Typed`.

For this helper, which computes the kind arithmetically, I use an explicit `editor::AnswerKind(n % 3 + 1)` cast. The values stay 1 to 3, so the cast always lands on a real enumerator and the generated test is the same as before. I'm also re-wrapping the long string literals to the formatter's width while I'm here. Other int callers of `setKind` still need a check. The stored-section round-trip tests should keep confirming that each kind writes and reads back unchanged.